The test mounts cover ext4, xfs, btrfs, tmpfs, the FUSE USB formats and sshfs shares, but not cloud storage mounted through rclone, which many people copy to. A kind is needed that mounts a plain local folder through rclone, so copy and move jobs can be tested against its behaviour, which differs from the other mounts.

In the header, tMountedFs::Kind ends at SshfsPlain. isShareKind covers only the two sshfs kinds, and m_remote is described as the folder that sshfs shares. An rclone mount fits the share model: it has no image, it needs no mkfs, and it mounts a folder. So I add Rclone to the enum and widen the comments on isShareKind and m_remote. In the implementation I add a kind-table entry that needs the rclone binary, make isShareKind include it, and run "rclone mount --daemon" with the config set to /dev/null. The sftp-server availability check then has to name the two sshfs kinds directly, because rclone does not need that server. The switches in mkfsCommand and repairImage also need the new case.

Running the engine against rclone brings out two quirks that probably need fixes in the engine. linkat can fail with EIO instead of EOPNOTSUPP, so until a link has worked, any error other than EEXIST should fall back to Reserve. Inode numbers also change on their own, so on FUSE targets settle should accept a matching stamped mtime in place of a matching inode. The tests should run copy/move and the random lists on Rclone.